The activity-calculation entry points and the derivative of an end-member expression with respect to composition are declared for the port, but there is nothing for them to link against yet. Callers elsewhere need these symbols to compile and link now. The real numerical work can follow later, but any call to the unfinished parts must fail loudly rather than return silent garbage.

This file currently ends after extractem_activities in namespace qv. The activity calculation itself, the derivative of an end-member expression with respect to an x variable, and the derivative bookkeeping are probably declared in a header that other code already uses, so linking fails. I want real definitions for the trivial parts and bombing stubs for the hard ones. ActivityDerivatives::clear is easy: zero dadp and dadt, and zero dadx[i] for i from 1 to maxem, which assumes dadx is indexed from 1 with at least maxem+1 slots. calcatables only gathers references and counts from run and xref into a CalcaTables: prec1, the cross-refs, dataset.nem, nxvars, ax.fluid and dataset.newspfluid. dexprdx and calca just cast away their arguments and call bomb with "not built yet" and myfault.

I am not returning zeros from the stubs, because that would let a calculation run on and quietly produce wrong numbers. dexprdx returns real, so bomb probably needs to be marked noreturn to avoid a missing-return warning, and that still needs a check. A test should confirm that clear zeroes every dadx row up to maxem and that calca reports its error when called.